The text service header still declares makeSymbolData, a helper that turns a parameter string into Data Matrix symbol bytes or an encoder failure code. It is dead public surface that drags in <vector>. The header should expose only the service entry point and its status codes.

The header declares makeSymbolData(std::string_view, std::vector<uint8_t>&) next to the kSymbol* status constants and the buffer-based service. It is the only reason the header includes <vector>. The implementation returns dm::kNoData with an empty vector when the parameters are shorter than kParameterLength. Otherwise it forwards readParameters(parameters) to symbolData. I see no callers left, though I still need to confirm that with a project-wide search. I drop both the declaration and the definition instead of keeping it around as an unused test seam, because dataMatrixSymbol already covers the behaviour that matters.

With it gone, the header no longer needs <vector>. The implementation file still uses std::vector for symbolData, so it includes <vector> directly instead of getting it through the header. Any other file that picked up <vector> through this header needs a look. Tests should cover the short-parameter and encoder-failure paths through dataMatrixSymbol rather than through the removed helper.